The settings window's handler methods are still named after the widgets that trigger them: onTimer1, onCommand1, onCommand2, onCommand3, onCombo1, plus openForm1 and fillCombo1. Reading the class, nobody can tell what any of them does without first finding which button or timer is wired to it. The methods should be renamed for what they do (sending the notice image, choosing the data folder, a manual run, showing a listed day, the per-minute tick, opening the graph window, filling the day list). Behaviour must stay exactly the same. This is a pure rename so the class is easier to maintain.

Right now SettingsForm connects its widgets to slots that just repeat the widget names. timer1_'s timeout goes to onTimer1. Command1_, Command2_ and Command3_ go to onCommand1, onCommand2 and onCommand3, and Combo1_'s activated signal goes to onCombo1. The helpers follow the same scheme: openForm1 creates or reuses the GraphForm, and fillCombo1 fills the combo from the program's data folder. Reading the bodies tells me what each one does. onTimer1 runs every minute and decides whether a run is due. onCommand1 starts a file upload of the notice image. onCommand2 opens the data-folder dialog and stores DataFolder_. onCommand3 draws the day graph for the date typed into Text7/8/9. onCombo1 splits the chosen entry into the date boxes.

The root issue is naming, not logic. So I'll rename each method to match its job: onMinuteTick, sendNotice, chooseDataFolder, runManually, showListedDay, openGraphForm and fillDayList. I'm keeping the widget members (Command1_, Combo1_, timer1_, form1_) and the public accessor Form1() as they are. Those names are probably used by tests or other code to find widgets and the graph window, and "Timer1" is also an objectName string that lookups may depend on. Renaming them belongs in a separate, riskier change. An alternative would be to put the logic into lambdas inside build(). That would hide the behaviour from anyone calling these methods directly, and it would make the connect block harder to read. Named member functions stay testable and readable.

Each connect call in build() and the constructor that named an old method has to point at the new pointer-to-member names. Each internal caller also needs updating: startSequence calls fillDayList, and runSequence, runManually and runPeriod all call openGraphForm. The header declarations must change to match, since a member pointer to a missing name won't compile. Any tests, or other files that call these methods directly, need a search as well. Because the connects use member-function pointers instead of SIGNAL/SLOT strings, a missed spot shows up as a compile error, not as a silent runtime disconnect. That is the main safety net for this kind of change.

I need to keep the activate/show flags in openGraphForm exactly as they are. runManually passes true, runSequence passes false, and runPeriod passes its show argument. If either of the last two flips, the graph window would appear during scheduled runs. The early return on shutDown_ in the minute tick stays as is. So does the way TargetDay_ is built: it concatenates the text boxes as typed, with no zero-padding. The existing comment about that still applies. chooseDataFolder keeps treating a cancelled dialog as the initial path. showListedDay still takes the int index that QComboBox::activated supplies.

The Command4_ lambda and the month/year lambdas calling onPeriod are already descriptive, so I'll leave them alone. onPeriod is a reasonable name already.

For tests, I'd keep every existing behavioural check and update only the calls that use the old names. Clicking Command3_ should still draw the typed day in a visible graph window. Clicking Command1_ should still start the notice upload and begin watching uploads. Activating a Combo1_ entry should still fill Text7, Text8 and Text9. Firing timer1_ when a run is due should still draw and close the graph without showing it. The combo should still list the data folder's days in name order, without hidden files. If all of these pass unchanged through the widgets, the rename hasn't altered any wiring.